The collector can only keep its history in a SQLite file today. Asking it for a postgresql:// history just fails with a message that PostgreSQL isn't built. We want it to write to a shared PostgreSQL database so several collectors and the windows can use one history.

When two collectors are pointed at the same instance, only one may write it. The second should say so in one clear line, keep writing its other instances, and take the instance over once the first collector is gone. Bad PostgreSQL URLs and unreachable servers should be refused clearly at startup.

Right now the collector's end-to-end tests start the real collector process against simulated instances and read its rows back from a SQLite file. They use the helpers rowsPerInstance and registeredInstances on m_history. The argument-error table still has a "postgresql not built" row, which expects the word "PostgreSQL" in the error for a postgresql:// history. Once the collector writes to PostgreSQL, that row is wrong, and nothing else in these tests exercises the PostgreSQL path.

On the collector side, a PostgreSQL history is shared. Each instance gets its own writer, which claims that instance with an advisory lock. A refused instance stalls its writer's whole queue, so one writer shared across instances would stop every instance queued behind it. That is why append now carries the instance name, and the Collector passes sampler->instance(). Refusals and recoveries are logged per instance through writeFailed and writeRecovered. The recovery line contains "written again", and the refusal text begins "Instance X is already written by another collector". The tests should pin exactly those phrases.

For the tests, I'd rather not duplicate whole test functions. Instead I make the existing ones data-driven over a bool column, postgres, with "sqlite" and "postgresql" rows. threeInstancesAndOneHeld and killedMidRunKeepsWhatWasCommitted get this treatment. When postgres is set, the test calls REQUIRE_POSTGRES() itself and then usePostgres(). The skip has to happen in the test body, because a skip inside a helper would not end the test. usePostgres creates a PgTestServer::Database of the test's own plus a RawPg connection, and sets m_history to the database's location string. Two helpers, rows() and registered(), dispatch on whether m_raw exists. The PostgreSQL side queries the quoted "SQLPerfTbl" and "SQLInstanceTbl". rows() tolerates a failed query, because the tables only appear with the collector's first connection and the polling loops start before that. The ini file writes m_history in place of Tolvane.db. everyInstanceHasRows's parameter is renamed to wanted so it no longer shadows rows().

There is one new test, for the claim itself. The first collector writes the shared instance. A second collector is given the shared instance plus one of its own. Its stderr has to contain the refusal exactly once. Both instances must then keep growing, by at least 4 rows past the point of refusal. The second process must still be running, and the first collector's log must contain no "error". After the first collector is killed, the second has to gain rows on the shared instance and log "written again". Stderr has to be accumulated across QTRY iterations, so I use a QByteArray appended to in the condition. Cleanup must also kill m_second and reset m_raw and m_pg before the temp dir goes.

The killed-mid-run case on PostgreSQL adds a further check. The advisory lock ends with the killed process's connection, so a fresh collector should write immediately, and its log must not contain "already written". That branch returns early, because the SQLite integrity check that follows does not apply.

The argument-error table replaces the old row with three new ones. A URL with a password gives "carries a password". A URL without a database gives "names no database". An unreachable 127.0.0.1:1 should produce something starting with "history: ". That last one only checks the prefix, since the driver's exact wording varies.